A cancel pressed while an export writer is finalizing its file can be lost: the job may still replace the earlier target, and the progress record may not end up stopped. Between the stages of a compressed (Vorbis or MP3) render the record should stay running and finish only with the job's final file. When a compression stage runs out of disk space, the record should fail and name the cause, keeping the earlier target and leaving no stray files. The short-source error should also report two different frame counts, not the same number twice.

The render tests already check that a compressed job finishes its record only with its file, and that each stage reports its own message. They do not cover a cancel that arrives while a writer is syncing and renaming its finished data into place. That is the window where a person's cancel and the job's point of no return race each other. The progress record is now meant to make these two exclude each other: KProgress_cancel and KProgress_finishJob each decide only if they come first. The writers still need a look to confirm they go through that exclusion. I want the writer tests to pin this down end to end.

To reach that window deterministically, I use the stage hold: KProgress_holdStage("finalize") parks the job at the finalize point, and KProgress_waitHeld tells me it got there. A compressed job has a second finalize after its last stage, so for those cases I first hold the last stage ("vorbis" or "mpeg"), then re-arm the hold on "finalize" and wait again. The plain "RenderBeforeVorbis" case holds the first finalize, which belongs to the PCM render. There the message must still read "Export to PCM file in progress..." and the state must be running, which shows the record is not finished between stages. The container export gets two cases, PCM and Vorbis, both expecting "Finalization...". I declare exportContainer ahead of the new suite; it is probably defined further down in the file.

While held, I expect running and the stage's message, then cancel and expect 1. The awkward edge is a lost cancel: the job would sit in the hold forever. So I poll for the result with a timeout, then release the hold with a null stage and join, and only then assert that the poll succeeded. After that, the result must not be 1, the state must be stopped, the target must still hold "earlier", and the folder must contain exactly "a.wav" and the target, with no temporary left beside it. One parameterized suite over FinalizeCase keeps the six writers in a single assertion path, rather than six near-copies.

The full-disk test runs each compression stage directly. I first render a float WAV to a temporary with k_renderTovixStage. Then I arm KSafeFile_failWritesAfter(2000) and call convertSndfileToOgg or k_waveToMp3Stage. I capture stderr to keep the log quiet and disarm the failure before any assertion. The stage must return 0, fail the record, and carry "(No space left on device)" in its message. The earlier target must be unchanged, and once I remove the temporary myself, only two entries must remain. Looping over both majors with SCOPED_TRACE keeps a failure attributable.

In the short-source test, the error log describes where the source ended. A message that prints the same number for where the file ended and how many frames were needed is useless, so I search the captured errors with a regex for a number followed by "the N frames" and require the two captures to differ. The check only applies when that line is present, since the test's main claim is already about the track name and the empty folder. That needs <regex> included.

The other pieces move with this: the record's cancel/finish exclusion and its unit test, the MP3 writer being exercised through its progress-aware stage, and messages that name causes elsewhere. These tests should pin the observable contract — state, message, target bytes and directory listing — not how the writers reach it.